The ML-kNN code computes the Laplace-smoothed posterior tables in two places, FillModel and FillTables, using identical hand-written loops. The two copies could drift apart and give different models. The smoothing should be defined once, and both training paths should produce exactly the same posteriors as they do today.

FillModel in this file and FillTables in the other file each walk the counts for one label. Each sums the zero-table z and the one-table o over e from 0 to k. Each then writes post_1[l][e] = (s + o[e]) / (s*(k+1) + sum1), and post_0 the same way from z and sum0. The only differences are where the pointers come from and how k is chosen. FillModel indexes one interleaved tables array at 2*l*width and (2*l+1)*width. FillTables uses separate c0/c1 vectors at l*width and picks k from ks[l] or model->k. I will pull the arithmetic into one non-static helper, SmoothedPosteriors. It takes s, k, the two count pointers and the two output rows, and each caller keeps its own pointer and k logic. Passing raw row pointers, rather than the model and a label index, lets both layouts share the helper.

The helper must also be declared in a header this file includes, which still needs a look. The arithmetic and the order of the sums stay the same, so results should match bit for bit. A test should check that the post_0 and post_1 values match the old values on a small training set, including a label with a per-label k.